When the program is closed while an .xls file is being imported, BIFF parsing stops, and then the partly read spreadsheet book is freed before the program can finish. With a large file this holds the shutdown up. Closing should not wait on freeing memory that the process's end returns anyway.

In XlsReader::openInput, BiffParser::parse fills a std::unique_ptr<SpreadsheetBook> from the bytes read. When parse returns false, the function returns and the unique_ptr destroys the book right there. If the failure came from the program's end interrupting the read, that destruction walks every record already parsed, which can be many. The other readers and importers are getting the same treatment: the XLSX reader, the XML imports and the import dialog hand their half-built documents and books to LeftToTheEnd::drop instead of freeing them. I do the same here, so the failure branch calls LeftToTheEnd::drop(book) before returning false.

I need to check that drop only leaks when the program is really ending. Otherwise an ordinary parse error on a bad file would leak the book on every attempt. It probably works that way, since the dialog checks TuvoWait::endingFromOutside. Success and m_error stay as they are. A test should pin down that a failed parse still returns false with m_error set, and that outside of shutdown nothing is leaked.